The platform layer reaches straight into the application's `res/` headers for strings, menus, toolbars, icons, dialogs and help topics, so it cannot be built or reused without this particular app's resources. Platform code should find resources only through its own platform-owned interface.

Right now `AfxFindString` includes "res/StringTable.h" and calls `res::FindString`, which does a `lower_bound` over the app's sorted `kStrings` table. It keeps a mutex-guarded cache of `CString`s converted with `Utf8ToCp932`. The same direct dependency on `res::` shows up in CMenu, CToolBar, CPropertyPage, the help window and the pixel-art code. I'll put a platform-side header, "platform/base/ResourceTables.h", under an `afx_res` namespace, and switch every platform caller to `afx_res::FindString`, `FindMenu`, `FindToolBar`, `FindIcon`, `FindDialog` and `FindHelpTopic`.

On the app side, `res` will only expose the raw data, for example `Strings()` returning a span, and the lookup itself moves into the platform. I'm not putting a forwarding wrapper in `res`, because that would keep the wrong dependency direction. The cache and the code-page conversion here stay as they are. Missing ids must still return nullptr. Tests should confirm that lookups through `afx_res` still find menus, toolbars and icons, and still return null for ids that don't exist.